The contour-extraction step currently takes the whole mutable program state and quietly writes the model's altitude range back into it as a side effect. That makes it hard to tell what the step actually needs, what it changes, and which parts belong to the loaded model versus the result files being produced. I want it to depend only on the loaded model (read-only), the result outputs it writes and commits, and the engine choice, with the altitude range staying internal to the step. Output files, table lines and descriptors must come out exactly as they do today.

Right now `treatment` takes a `ProgramState&`. It reads the altitude range from `s.rows`, stores `min_dyn` and `max_dyn` back into `s`, asks for a plan, builds the level sequence, and writes one table line per level to `s.ftab`. It then runs `extract_rows` into an image sink over `s.f2`. In the raster case (`type_image == 0`) it also writes a descriptor to `s.f2d`. Finally `commit_results` commits `f2`, the optional `f2d` and `ftab` together under `s.result_lock`. `extract_rows` receives the whole state too, yet it only uses the grid size, the rows, `max_dyn` and the `reference_engine` flag.

The trouble is that one object serves as the loaded model, the output bundle and the settings all at once. The clearest symptom is the write-back of `min_dyn`/`max_dyn`: the range is derived data, computed and used within this one call, yet it lands in shared state where later code might come to depend on it. Before I remove that write I still need to check whether anything after `treatment` reads `s.min_dyn` or `s.max_dyn`.

I'll split the parameters by role. A `const LoadedModel&` supplies `rows`, `nb_lig1`, `nb_col1` and `pix_size`. A `ResultFiles&` holds `f2`, `f2d`, `ftab`, `result_lock`, `type_image` and `nomim2`, which are the things this step writes, closes and commits. `reference_engine` is passed as a plain bool. A const `ProgramState&` alone won't do, because the files are closed and committed. Passing a dozen loose fields would make the call sites noisy. The range stays a local `AltitudeRange`, and I hand `max_dyn` to `extract_rows` explicitly rather than putting it on the model, since it is computed here rather than loaded. `commit_results` only needs the result bundle, so it takes `ResultFiles&` as well.

Behaviour must not drift. The ordering in `commit_results` (`f2`, then `f2d` if present, then `ftab`) should be unchanged. The raster branch still dereferences `f2d` without a check, just as it does today, so whatever builds `ResultFiles` has to keep `f2d` set whenever `type_image` is 0. `pix_size` now comes from the model and the grid sizes from the model, so the descriptor values shouldn't change. The engine choice is read from the bool instead of the state.

This reaches beyond this file. Every caller of `treatment` has to build or hand over the model and the result bundle, and wherever `ProgramState` is assembled needs to move into these pieces. The reading side is part of the same split: `ascii_lecture` takes an `OpeningState` instead of `ProgramState`, and the other loaders probably need the same treatment. The header declarations for `treatment` and the new structs must match too.

Tests should check that, for a small fixed model, both engines produce byte-identical image, descriptor and table output compared with the current behaviour. They should cover the raster and bitmap paths, check that all result files are committed together, and confirm that the table lines carry the same tones and altitudes. Building the extraction step from a const model also lets me test it without reproducing the full program state, which is part of the point.